The option parsing and printing code for profile fields does not follow the project's usual layout. The long chain of option checks packs each test and its action onto one line, some with two statements in braces. A function signature is wrapped even though it fits on one line. The same drift shows up in a few neighbouring files, for example in trailing comment alignment and one-line switch cases. I want these places laid out consistently so they are easier to read and review, with no change at all in behaviour, messages or exit codes.

Today `parse_field_options` walks the argument list with a single if/else-if chain. Most branches sit on one line: the comparison against the flag name, then an assignment, mostly through `text(...)` or `number(...)`, which checks the value. The `--tx-limit` and `--rx-limit` branches each set two fields, the rate and the enabled flag, inside braces on that same line. `print_limit`, which writes a "name: on/off, rate unit" line, has its parameter list split across two lines. Nothing here is wrong in behaviour. The issue is purely layout: this code reads unlike the rest of the project and probably unlike what the project's formatter produces.

I will give every branch its own line for the condition and an indented line for the statement. The two braced branches become proper blocks, with the next test continuing as `} else if`. I am not adding braces to every branch, although the braced blocks might invite that. It would be a style decision beyond layout and would make the change noisier to review. Keeping the exact statements and their order means the chain parses the same way. Each unbraced else-if still owns exactly one statement, so no branch can pick up a neighbour's action. `print_limit`'s signature goes back onto one line, which it fits within the line limit the rest of the file uses.

The same cleanup belongs in the other files that drifted. The `CtlIo` struct's trailing comments on `out`, `err` and `password_in` are spaced more widely than necessary and should line up with the standard two-space gap. In `apply_row`, each `case` label currently carries its assignment and `return true` on one line. I will split those into the label followed by indented statements, and treat `default: return false` the same way. The fall-through cases for `kTypeVersionBuild` and `kTypeTag`, which share a single `return true`, stay as they are. It is probably worth running the formatter over the remaining sources as well, so this does not come back piecemeal.

The edge cases are all about not changing meaning. The `value()` lambda increments `i` and throws `UsageError` when the value is missing, so the order of evaluation inside each statement must stay untouched. I am only moving statements between lines, not merging or reordering them. The `--password-stdin` branch reads from `password_in` instead of the next argument, and that must stay as it is. The limit values passed to `number` (65535, 4, 5, UINT32_MAX) and the `kUnitNames` lookup guarded by `unit <= 5` remain character for character the same.

For testing, the existing profile command tests should pass without edits. I would still make sure they exercise both the tx and rx limit branches, because those are the only places where the block structure visibly changes. They should confirm that `--tx-limit N` sets both the rate and the enabled flag, and that a following `--no-tx-limit` clears only the flag. The same applies to rx. A missing value after any option should still produce the "needs a value" usage error.